Our test suite skips tests silently. In this file, the check that a UTF-16 read stops when a file holds less than its stated size (using the sysfs CPU-online file) calls a plain skip when sysfs is missing. On a CI machine that lacks sysfs, the coverage is lost and nothing reports it. Such environment-dependent tests should still skip on a developer machine but fail in CI, so missing coverage gets noticed. This file also needs to move to the reorganised test-support headers (temporary directory, environment override) like the other suites, and drop the old `wintest` names.

Today this file includes `temp_folder.h` and pulls in `wintest::TempFolder` through a using-declaration. Every test that needs scratch files builds a `TempFolder` and uses `Put`, `W`, `/` and `Path` on it. `Utf16ReadEndsWhenTheFileHoldsLessThanItsSize` first checks `IsNormalFile` on `/sys/devices/system/cpu/online`. If that fails, it calls `GTEST_SKIP()` with "no sysfs here". gtest reports a skip as a pass-like outcome, so a CI run without sysfs would never exercise the short-read path, and nobody would see that.

I don't want a hard `FAIL` there. A developer running the suite in a container or on a system without sysfs should still get a clean skip. What I want is a skip that becomes a failure only under CI, which is what the `must_run.h` helper provides, so I use `SKIP_OR_FAIL_IN_CI` with the same message. How that helper decides it is running in CI probably depends on an environment variable; I still need to check that our pipeline actually sets it. Otherwise the change does nothing.

The rest is the header split that the sibling suites go through at the same time. `temp_folder.h` gives way to `temp_dir.h` plus `env_override.h`, and the `wintest` using-declarations go away. `TempFolder` becomes `TempDir` in `ReadsGbkText`, `ReadsUtf16Chunks`, `WriteFileDataReplacesWholeOrNotAtAll`, `LengthsAndAttributeTests` and `ExclusiveOpensSeeOpenHandles`. This file never uses `EnvOverride`, so including `env_override.h` is just for consistency with the other suites and costs nothing. `TempDir` has to keep the same members: `Put`, `W`, `Path` and the `/` operator that `mkfifo` relies on. I need to confirm that before relying on a pure rename. `TempDir` also has to be visible unqualified, since no using-declaration remains.

No new test is needed. The existing tests should compile and pass unchanged under the new type. The sysfs test should now run, or fail loudly, in CI rather than quietly disappear, and should still skip on a machine without sysfs outside CI.